Each resin-printer writer, the Photon Workshop one and the CTB one, now reads the slicer's layer PNGs into runs itself, with its own fallback to full decoding. That duplicates PNG handling inside every format and ties the format headers to the PNG run reader. The job layer should instead hand over runs, so writers only encode and never touch PNG.

Today the Photon Workshop header pulls in pngruns.h just for GreyRun. Its writer's addLayer takes a std::vector<GreyRun>. The job-format wrapper says takesPng() is true. It keeps a PngRunReader and a PngReader plus m_pixelsX and m_pixelsY. With those it tries the run reader, falls back to a full decode, and checks channels and size itself. The CTB writer repeats all of this. Because the run type lives in the PNG header, the format headers depend on PNG code. I want the run type to be a job-format concept, LayerRun in jobformat.h. The writer should say takesRuns(), and decoding plus the fallback should happen once, in whatever feeds layers.

I'm switching addLayer to a pointer plus a count rather than a vector, as encodePw0Runs already takes. That way a caller can pass runs from any storage. The per-writer PNG members, the pngreader include and the pixel-size fields all go. kMostGreyRun is renamed to match. addLayer still sums the lengths in 64 bits and rejects any total that isn't pixelsX × pixelsY. A count of zero gives a sum of zero, which is rejected too. A test should encode the same image once as pixels and once as runs and pin identical output. It should also cover runs longer than 15 and 4095, plus a wrong total.